Several git test suites each build GitRepositorySource records by hand, setting the same fields field by field with slightly different values. Test setup should share one record builder so that these fixtures stay consistent and don't drift apart as the record's fields change.

Right now TestGitRepositoryStore::makeSource builds a GitRepositorySource line by line. It sets a fresh QUuid, the name, the remote's githubURL, the "main" branch and the optional subpath. It takes checkoutPath from store->checkoutScanner().checkoutPath(id) and uses a fixed auth note. TestGitCheckoutScanner::makeSource repeats the same recipe with a different URL and note. I want one shared gitSource helper in a RecordFixtures support header that takes name, remote URL, repositories directory and subpath. Both makeSource functions then become one-line calls. I pass repositoriesDirectory() and not a per-id path because the helper picks the id itself and must derive the checkout path from it.

The risk is that the helper's checkout path has to match what checkoutPath(id) produced, or the store and scanner tests will stop finding checkouts. I still need to check that the helper joins the directory and id the same way the scanner does. The auth note text changes to whatever the helper uses, so any assertion on "Uses the system git credentials." or "note" needs a look. The existing store and scanner tests should still pass unchanged.